The load-memory report, which prints how far resident memory rises while a 1 MB file and a 200 MB file are read, gives figures that cannot be trusted. It relies on resetting the kernel's peak through /proc/self/clear_refs. On some systems that write fails and the report throws. Where it does work, the kernel's peak is not kept current for memory handed back during the read, so the growth it reports can be wrong. I want a measurement of peak growth above the starting level that is dependable in both cases. I also want the MB figures printed with enough precision to compare small values.

Today PeakGrowthKb first writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS from /proc/self/status as the baseline, loads the file through PointsOf with Channel9::LongTableLimit, and returns VmHWM minus that baseline. StatusKb scans the status text for a named field. If the reset cannot be written, the whole report throws a runtime_error.

The trouble is that the kernel's peak bookkeeping is not updated for memory that is freed while the read is still running. So VmHWM after a reset does not reflect the true transient maximum of this read. The reset itself also depends on clear_refs being writable. Both make the ratio between the 200 MB and 1 MB cases unreliable, and that ratio is the number the report exists to show: whether reading cost scales with file size.

I want to stop depending on the kernel's peak and sample the resident size myself. A background thread reads /proc/self/statm every millisecond while PointsOf runs and keeps the maximum in a std::atomic<long>. statm is simpler to parse than status. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB, and I return -1 if it cannot be read. Before taking the baseline I call malloc_trim(0). Otherwise freed heap from earlier work, such as writing the large file, could stay resident and distort the baseline. I also take one final sample right after PointsOf returns, so a very fast read still contributes at least one reading besides the baseline.

Polling can miss a spike shorter than a millisecond. That is acceptable because large allocations during a read of this size should last longer than that. The sampler thread must always be stopped and joined, even if PointsOf throws. An unjoined std::thread being destroyed would terminate the process. So the stop-and-join goes in a qScopeGuard around the read. The size check on points stays after that scope, as before. The atomics keep the read-modify-write of peak simple. The update in the sampler is a load followed by a store, not a compare-exchange, and the thread and the final sample can run at the same time because the join happens after the final sample. That needs <atomic>, <chrono>, <thread>, <malloc.h>, <unistd.h> and <QScopeGuard>. malloc_trim and statm are Linux-specific, which matches the /proc dependence already there.

Once growth for the small file comes out much lower than the old VmHWM-based figure, one decimal in MB is too coarse. I'll print both lines with two decimals and leave the ratio as it is. ReportLoadMemory otherwise stays unchanged. To check it, run the report on both sizes on a system where clear_refs is not writable and confirm it completes. The 200 MB growth should stay near the 1 MB growth if the reader streams, and the figures should be stable across runs.